When a magnifier window is zoomed past the preview's pixels, the full-size render of the photo runs synchronously on the UI thread, so the window freezes until it finishes. The magnifier should keep showing the scaled preview while the full render is produced in the background. It should then switch to the full render, and drop renders that belong to an image that has since been replaced.

Today the manager header declares the full-image source as a function that takes the photo id and returns an optional QImage. The manager wraps it per window for LupenBildModell, and ContentView answers it with ImageProcessor::renderFullSize. The call blocks, which is why zooming in stalls the UI. I'm changing the contract to request-plus-callback. The source receives the id and a FullImageDelivery, renders in the background, and hands over the result, or nothing, on the UI thread. The manager's alias FullImageRequest uses that delivery type, so the header now includes LupenBildModell.h. I'm not making the existing function async behind a future, because the model already works through signals and a delivery fits it directly.

Edge cases: if the manager is gone or has no source, it delivers nullopt at once. The model has to show the scaled preview while a render is pending and emit rasterChanged on arrival. It has to ignore a delivery that arrives after setBild replaced the image. Tests should pin the request count, the preview width while a render is pending, the single rasterChanged signal, and the dropped stale result. The screenshot tool and the manager tests need the new signature too.